Every dialog that saves typed text defines its own small lambda that reads a line edit's text and passes it through the "as stored if unedited" check. This happens in the customer dialog, the supplier entry dialog and the shop record dialog. The tests likewise repeat the type-a-key-and-backspace steps inline in more than one place. I want one shared way to ask the question of a box directly, so every dialog saves fields the same way and a new field cannot skip the check. I also want the stray duplicate include in the customer dialog removed.

Today CustomerDialog::save builds a local lambda, typed, that takes a QLineEdit and its stored string and returns AsStoredIfUnedited(box->text(), stored). It runs every field through it: name, both phones, zip, both address lines and the memo. SupplierEntryDialog::save has an identical lambda. ShopRecordDialog::Save has the same thing under the name field. The rule itself is not the problem: if the text differs from stored but equals OneLineText(stored), the stored text is kept. The problem is that the adapter from a box to that rule is written three times. Any future dialog would write it a fourth time, or forget to.

The adapter belongs beside the string version, as an overload of AsStoredIfUnedited that takes a const QLineEdit* and simply forwards box->text(). I keep the same name rather than inventing a new one, because it is the same question. The header comment can say this is what a dialog saves. Each dialog then calls the overload directly, and its lambda goes away. The `shown` record stays as it is: a default Customer when m_mode is 1 or nothing is loaded, otherwise *m_loaded. So the behaviour of every field should not change. The second include of platform/TextLimit.h in this file is a duplicate and goes. That header presumably also declares the new overload, so the remaining include still covers it.

On the test side, the manual focus, end, key "x", Backspace steps appear inline in one test and as a typeBack lambda in another. I add a typeAndTakeBack(QLineEdit*) overload next to the SpreadDriver one and use it in both places. The existing cases already pin down the behaviour I care about. A registered customer or supplier name typed into and taken back must save as the stored text. A credit-box pick typed and taken back must still resolve to code 000001.